Installing and removing both take the application directory's lock, clean up what killed runs left beside the writable files, change files, and then tell the host editor. Each does this with its own copy of the same sequence. The two copies already differ in small ways, and they could drift further apart. Both should share one behaviour: the same lock waiting, the same problem reports, the same stray-file cleanup, and the same host notification once the lock is released.

In the install path, Run finds the directory and takes a platform::DirectoryLock. On kAcquired it calls InstallLocked, which first runs CleanUpInterruptedReplacements over PathsIn(directory, WritableFileNames()). On a timeout it reports OtherInstallationRunning. After the lock scope closes, it notifies the host when the mask is non-zero. The removal Run repeats almost all of this itself: it handles kTimedOut and kFailed the same way, builds the path list in a loop, cleans up, picks RemoveDeclaredInConfig or RemoveRecorded, and notifies after the scope. Cleanup sits inside the change in one path and beside it in the other, so each new run type has to remember the whole sequence.

I'll move the whole sequence into one function, declared in the shared header, that takes the directory, the environment, the report, and a callable returning the ChangeMask. Cleanup moves out of InstallLocked and into the kAcquired branch, so it always runs under the lock and before the change. Install and removal then each pass a lambda. I prefer this over a lock-only helper because the notify-after-release rule is the part most easily lost. The header now needs RunReport, so it includes the problems header. It probably also needs <functional> for std::function; I still need to check that. The function needs its own reason string, because install's Run reuses the one from FindAppDirectory.

Tests should show, for both install and removal, that a held lock times out with OtherInstallationRunning and the change never runs. A lock failure should report CannotLock. Stray replacements should be cleaned up before the change. notifyHost should be called only for a non-zero mask, and only after the lock is free.